The cycle and size commands judge each motor on only four figures: RMS torque, peak torque, top speed and inertia ratio. Nothing checks whether the motor can deliver the torque it needs at the speed it needs, given its voltage constants and the supply. Nothing checks the drive's currents, and nothing checks heating. A motor can pass at 220 V and still not deliver the torque at a lower mains voltage. I want the supply voltage to be part of the policy, settable from the command line with `--supply` or as `--margin supply=…`, and I want those machine checks to appear in the JSON verdicts and in the margin. Older settings files without the new tables should still run and be judged on the motors' ratings.

Today the cycle verdict computes four shares through limitShares. The margin is worstShare over those four, and each share above its limit becomes a failure. The CLI test pins this down: it takes the maximum of rms, peak, speed and inertia and compares it with "margin". Its expected motor keys stop at "resistor". The policy JSON holds rms, peak, speed, inertia, ambient and resistorFactor, and nothing about voltage or thermal headroom. So a motor whose back-EMF eats the supply near top speed passes the cycle as long as its bare maximum torque is high enough.

The evaluation side now gives each verdict a machine result built from the motor's constants, its drive's current and the policy: an envelope share, a continuous share, optional current and thermal figures, and a basis saying whether the envelope came from ratings, curve points or constants. There are six new checks: envelope, continuous, driveCurrent, driveRms, driveOverload and thermal. The margin becomes the largest of all of them, with a NaN share winning and staying. A motor known only by its ratings is judged on a rectangle, where its maximum torque stops at its maximum speed. Beyond that point its envelope share is infinite. JSON has no infinity, so the envelope is written as null in that case. Inside "shares", and in "margin", an infinite value appears as the string "inf".

In this test file I extend the expectations to match. For shipped motors, every motor object gains "envelope", "envelopeBasis", "continuous", "current" and "thermal", and "shares" holds all ten checks. The basis must be "constants", because the shipped database has the electrical tables. I compare each new field with verdict.machine directly, handling the infinite envelope. The default policy JSON now also carries supply 220 and thermalMargin 10. The margin check in the policy test no longer picks four shares by hand. It loops over every entry in "shares", treats "inf" as HUGE_VAL, and expects "margin" to be "inf" or the number accordingly. This is simpler than listing check names that may grow again, and it states the rule itself: the margin is the worst of every share.

The behaviour I most want pinned is the voltage effect. The scenario is a move of 300 at 29.5 m/min on kind 1, which runs the SMQ-700M180-20 at 2950 rpm. That motor passes at the default supply with an envelope share below 1. At 200 V it fails with the envelope as its only failure, and a share above 1. Across all motors, a lower supply must never turn a failure into a pass. `--supply 200` and `--margin supply=200` must give identical motors, and the policy must echo 200.

Usage errors need their messages fixed in place. A supply of 0 reports "--supply：必须大于 0 且不大于 690". A non-number such as "mains" on optimize reports "--supply：必须是数字".

Finally, the old-settings test can no longer compare whole outputs byte for byte. Its suggested margins now differ: they are judged on ratings, with null current and thermal. With current data they carry the "constants" basis. So I assert those fields on each side, drop "suggestedMargins", and require the remaining JSON to match. The rule that each missing table is named once in stderr stays as it is.